Operations like opening the appliance, reading or writing the EEPROM, and preparing a config write now report failures in two ways. Some return a bare bool after telling the user themselves; others return a Result. Every failing step should hand back a Result that says why it failed. The front end then decides where the message is read, so failures are told once and consistently.

Today runOperation accepts three kinds of operation. One returns void. One returns bool, where false means the operation has already told the user. One returns a Result<>, whose error it passes to report. The bool path exists because OpenDevice, WriteEeprom, ReadEeprom, PrepareConfigWrite and the session functions log or pop boxes themselves. firmwareMatches is one example: it calls reporter.log and reporter.information directly. Those steps are moving to return Result<> or Result<EepromFetch>, with firmwareMatches failing via logLine or refusal. Once that happens, the bool branch has no users and I can drop it. runOperation then handles only void or a Result.

I'm pulling the "report if failed, return ok()" step out into a small template, tell, that takes any Result<T>. Keeping it inside runOperation won't work. FetchEeprom has to report a broken ReadEeprom immediately and still carry on to return EepromFetch::Broken, so it needs that step on its own, outside a whole operation. runOperation's Result branch becomes a call to tell. The catch of std::exception still goes to the error box. Tests should check three cases: a failed Result reaches report exactly once, a successful one reports nothing, and a thrown exception still produces errorBoxText. Callers that relied on the bool overload also need a look.